The command-line tool lists dev servers but stops there. Users can see a port, a PID and a folder. They cannot see how long a server has been running or how much memory it uses. They also have no way to jump from the terminal to the running server in a browser. I want the table to show each server's uptime. I want the JSON report to also carry each server's uptime, resident memory and URL. I also want a command that takes a port and opens the user's own server on it in the browser. Stale or heavy servers should be easy to spot, and reaching one should not mean typing its address by hand.

Today runList builds the set of shown listeners and, only for JSON output, enriches it through SnapshotAssembly::withGroups before calling toJson(shown). The table path calls formatTable(shown) and reads nothing extra. That split is deliberate: the table should not pay for per-process reads it does not display. I want to keep that rule while adding memory and a URL to JSON, and uptime to both outputs.

For JSON, I chain SnapshotAssembly::withResidentMemory over withGroups, with the same accept-all predicate. I hoist that predicate into a local so it is not written twice. The URL comes from ServerUrls::of(shown), which probably probes for TLS, so it stays on the JSON branch only. I extend the comment to say so. Uptime needs a clock. I pass QDateTime::currentSecsSinceEpoch() into both toJson and formatTable, not reading time inside the report code. That way tests can fix "now". The report side has to compute uptime from the listener's identity start time, clamp it at zero, and print "-" when the start time is unknown. It also needs a new UPTIME column, right-aligned like the other numbers. JSON takes url and residentBytes, with null when missing.

The open command is a new runOpen. It takes a snapshot and uses the first requested port. It searches only listeners on that port where canTerminate() holds, so it never opens something that is not the user's. If nothing matches, it reports that nothing of yours is listening on that port and returns kNothingToDo. Otherwise it resolves the URL through ServerUrls::of for that single listener and hands it to platform::UrlOpener::open. An error from the opener becomes a complaint and kFailed. Success prints the URL and a description of the server. Argument parsing must still be checked to confirm the command is registered and requires exactly one port, since front() assumes at least one.

Tests should pin down the uptime column, including "-" for an unknown start time and the clamp for a start time in the future. They should cover the JSON url and residentBytes fields, including nulls. For runOpen they should cover the not-found path, a foreign listener on that port being ignored, and opener failure.